The multiband engine's per-frame path is heavier than it needs to be. Every frame, the lookahead delay copies all band samples out into a local buffer, and that copy is then modified in place for band muting and gain. I want the engine to read the delayed band samples straight from the lookahead storage, without an extra copy-out, and without ever writing to that storage. Audio output, the lookahead delay and per-band metering, including silence for bands switched off, must stay exactly as they are today. This is the hot inner loop, so the saving matters.

Right now `processFrame` builds `current` with the per-band L/R samples and calls `lookaheadRing_.step(current, delayed)`, which fills a local `delayed` array. Then it works on that array in place. In the detection loop it zeroes a band's pair when `c.bandOff()` is set. Later it multiplies each pair by `applied[b]`, passes the array to `bandMeter_.push`, and sums it into `sumL`/`sumR`. The in-place edits are only harmless because `delayed` is a private copy. Once I read the ring's storage directly, I have to treat it as read-only, or muting and gain would corrupt samples the ring may still hand out.

My plan is to write `current` into the ring's write slot and take a `const double*` from the advance call. I'll move the band-off handling out of the detection loop, which should only be about `c.push` on the current signals and the linker inputs. The gain stage will then produce a separate `gained` array: zero when the band is off, otherwise the delayed sample times `smoothed[b] * c.outputGain()`. Both the meter and the summing read `gained`. I could copy `delayed` into a scratch buffer and keep the old in-place code. That just brings back the copy I'm trying to drop. Producing the gained values in one pass also keeps muting next to the gain it replaces.

Behaviour should be numerically identical. An off band still gets `applied[b]` computed and passed to the meter, as before, and its gained samples are 0.0 as before. The ring's `slot()`/`advance()` interface has to exist alongside or in place of `step`, so the ring class changes too. Any other callers of `step` still need a look. A test should check several things: output matches the old engine sample for sample across the lookahead delay; a band switched off stays silent while others pass; meter readings are unchanged; and processing leaves the ring contents untouched.